When a pending background directory read is dropped, it keeps running afterwards. It can still call into the Os it was reading with, and that Os may already be swapped or destroyed. Dropping a read should stop it and make sure it has finished, so that nothing it touched is used after the drop returns.

Today `drop()` sets `stop_` through `cancel()` and clears `pending_`, then returns at once. The reading thread may still be inside `list_dir_detailed`. It fetches its Os with `os::current()` on the reading thread itself, so it reads whatever is installed at that moment. That is a cross-thread read of state only the window's thread changes. It also means a test or caller that replaces the Os right after dropping can race the worker. Its stop callback may also be invoked later. A stale `result_` can linger too.

I will move `drop()` out of line. Under the mutex it sets `stop_`, resets `job_` so a queued job never starts, waits on `cv_` until `busy_` is false, and resets `result_`. It then clears `pending_`. The wait mirrors what `start()` already does.

Separately, `start()` records `&os::current()` in a new `jobOs_` on the window's thread. `run()` copies it under the lock, so the worker never looks at the installed Os itself. This is simpler than giving the worker its own synchronisation over the current-Os setting.

One edge case: a drop with nothing running must return immediately. A test should drop during a slow read, then swap or destroy the Os. It should check that the old Os gets no further calls and that `take()`/`pending()` report nothing.